The screenshot tool always sizes the window to a fixed 1100x760 and never positions it the way the real program does on a screen. The pictures therefore don't match what a learner sees on an ordinary laptop, and there is no way to check how the window looks on other screen sizes. Shots should place the window as the program would on a 1366x768 screen by default. It should also be possible to ask for another screen size through the environment, with those pictures named after that size so they don't overwrite the defaults. Sizes below 800x600 should be refused.

Right now main() in the shot tool builds each Varn window, hides the profile dialog and calls window.resize(1100, 760) before show(). That size is arbitrary and ignores the placement rule the program itself applies on startup. So the screenshots document a layout nobody actually gets. I want the shots to go through the same decision the program makes. Varn::PlaceCentred(screen) chooses between a centred geometry from CentredGeometry(screen) and filling the screen from the origin. I'm reusing that instead of hard-coding another size, so the shots track any later change to the placement logic. The header that provides these, probably naming.h, has to be included here.

The screen comes from VARNEL_SHOT_SCREEN written as WxH, defaulting to 1366x768 as a common laptop. I parse it with section('x') into a QSize. A malformed value yields zeros, so validating through Varn::ScreenLargeEnough catches both garbage and screens that are too small. I print a message saying it must be at least 800x600 and exit with 2. It's worth confirming that ScreenLargeEnough really uses that bound, so the message doesn't lie.

Picture names gain "-WxH" only when the screen differs from the default. This keeps existing file names stable. The size part goes between the 2x marker and the language suffix, and the header comment documents the variable. The default screen names must compare exactly to "1366x768". A test should pin down three things. The default run keeps the old file names. A non-default size adds the suffix. A too-small or unparsable value exits with 2 and writes no pictures.